The conversion module's shared state lives in globals called just `J` and `C`, and the backup state in `B`. Those one-letter names say nothing at call sites in tests and tools. They should read as what they hold, with no change in behaviour.

Today the journal state and the conversion state of the `convert` namespace are globals named `J` and `C`. `ResetState` rebuilds them, and the tests and the command-line runner read or set fields such as `C.OnePass` and `J.PageVisits`. The names force a reader to look up the declarations to know what is being touched. `backup::B` has the same problem. I rename them to `Journal`, `Conversion` and `Backup` outright, not through an alias or a reference, so there stays a single name to search for. That means the definitions, `ResetState`, the runner's `--per-account` switch, and every test reference all move together, plus the declaring header, which still needs a look.

One edge case: the test fixture class in this file is itself called `Conversion`. I keep every use fully qualified as `convert::Conversion` so the fixture name and the global never collide. No new test is needed. The existing conversion and restore tests must build and pass unchanged.